When the HTTPS client answers a proxy's authentication challenge, the Basic "Proxy-Authorization" text built from the proxy username and password stays in memory after use. The auth state also keeps its own copy of the password. Credential material should be wiped or never copied once the challenge is answered.

In PrepareSocket, the proxy challenge callback builds a const std::string basic that holds the "Proxy-Authorization: " prefix plus the output of BasicCredentials(HTTPProxyUsername, HTTPProxyPassword). It passes that string to AnswerChallenges and returns the result directly. The string is then simply destroyed, with the credentials still in its buffer. I want to drop the const and keep AnswerChallenges' result in a local. Then I call rtl::secure_wipe on basic's data and size before returning. The returned line may itself hold the Basic text, but it goes back to the caller, so I can't wipe it here. When the username is empty, basic is empty and the wipe does nothing.

The same work reaches the auth state. In MakeAuthToken, the GSS buffer can point at the caller's password with a const_cast, since the call only reads it. That lets me remove TSBAuthState::Password and its wipes from the destructor and InitAuthState, and fix the header comment. The tests that set or check state.Password go as well. A test could check that the proxy callback still returns a Proxy-Authorization line when a username is set.